Each request reads and parses the settings file brevix.ini twice. It is read once before the input is read, for the body limit and the cross-origin headers, and again when the options are loaded. The options loader already aims to serve options, guards and mail security from a single read, so the earlier read is wasted work on every request. The two reads could also disagree if the file changes in between. A request should read and index the settings file once and use that one view for all of its stages.

PrepareRequest currently gets its guards from ConfiguredGuards(), which probably opens ProgramDir() + "brevix.ini" itself. It uses them to set RequestContext().ReadLimit through BodyLimit and to add the cross-origin headers. Later, TForm1::LoadOptions builds a fresh TProfileFile from request.Options->IniFileName. So the same file is read and indexed twice per request. I want PrepareRequest to build the TProfileFile itself, load the guards from it, and hand that object on for LoadOptions to use instead of reading again.

There is no obvious slot on the request to carry a TProfileFile, and widening the request context affects other code. So I keep the prepared file in a thread_local holder, tagged with RequestContext().RequestNumber. A small RequestSettings(file_name) takes the file out of the holder and clears it, so it is used at most once. It returns the file only if the request number matches and ini->FileName() equals the requested name. Otherwise it reads fresh. This covers several cases: a stale file left by an earlier request on the same thread, an IniFileName that does not point at brevix.ini under ProgramDir(), and a LoadOptions call with no PrepareRequest before it. An unreadable file should behave as before, since the reason stays on the TProfileFile and LoadOptions still reports UnreadableReason(). I still need to check whether ConfiguredGuards has other callers or can go.

Tests should pin down four things. A normal request reads the file once. The body limit and headers match what the options see. A mismatched file name or request number falls back to a fresh read. A second LoadOptions in the same request does not reuse the moved-out file.